Two window skins each paint the same raised rim on their panel: a light edge along the top-left and a shade along the bottom-right, clipped inside the face. The block is copied with only colours, width and gradient end changed. Factor it out so both skins share one implementation and stay in step.

Each skin's paintPanel clips to the inset face and builds a QLinearGradient from the origin to an end point. One skin ends at (width, height), the other at (width*0.3, height). The gradient goes from a near-opaque white at 0.0 to transparent white at 0.5. At 0.5001 it switches to a transparent dark colour, which reaches its shaded alpha at 1.0. The face is stroked with a pen of that gradient, 6 or 5 wide, and the painter state is saved and restored around it. Only the end point, the two colours and the width differ, so those become the parameters. The transparent stops reuse each colour's RGB with alpha zero, and the caller's alpha is what shows at the ends.

I'll declare the helper in the shared header next to insetPath, with a comment explaining the fade and the clip, and implement it in the matching source file. Both paintPanel bodies then become single calls. The output must not change. A pixel check or snapshot of both panels before and after would pin that down, especially the hard switch from light to shade at 0.5. The save and restore must still leave the clip unset for the title band that is painted next.